The public class headers leak library-private plumbing. VgxObject exposes GetRoot, SetRoot, a nested Internals record and a public GetInternals() accessor, and similar library-only members sit in the public sections of other classes. Any user of the headers can call them and corrupt scene state. These members should become inaccessible from outside the library, while library code and tests keep reaching object state, root links and ids through one controlled route.

Today VgxObject declares its private-use members in the public section under a comment that calls them library-private. It declares a nested Internals struct, defined under src/, and returns it from a public GetInternals(). Only construction and the internals_ pointer are actually private, opened to a friend VgxFactory that also sets object ids. In this file the constructor builds VgxObject::Internals, ClearObject reaches the records through object.GetInternals(), and the ReleaseDeviceSlots helper takes a VgxObject::Internals&. I plan to move GetRoot and SetRoot into the private section. The nested type and its accessor go away, and internals_ becomes a unique_ptr to a namespace-level vgx::ObjectState. The single friend grows into a broader accessor, VgxAccess, replacing VgxFactory, and internal code goes through vgx::State(object) instead of a member call. A non-nested state type can also be forward-declared in the public header without naming anything inside the class.

Because GetInternals disappears, every caller across the library has to move. That covers group release (child ReleaseHierarchy, root lookup), scene creation (SetRoot, SetObjectID, SetMaterialIndex), and the test helpers, which now route through VgxAccess. SetObjectID keeps its behaviour of writing objectId. ClearObject must still work from the destructor and from SetRoot with an empty root. Tests should confirm that created objects get increasing ids and a root, and that ClearObject leaves the geometry empty. They should also confirm that the live object count still balances.